The client list, the orders list in the main window and the catalogue windows still to be added (storage places, goods categories, service categories, additional services) all need the same read-only list behaviour: whole-row single selection, a narrow row indicator, the dataset's current row following the selection, Enter or a double click opening the row, and the current row selected again after a reload. Today every window builds and wires its own table for this, so each new catalogue means another copy. I want one shared list that behaves the same everywhere, with the client window unchanged for the user.

Right now the client dialog's constructor builds a DataSetModel over DM->Klient with seven text columns. It then creates a plain QTableView and configures it by hand: row selection, single selection, no edit triggers, no word wrap, a fixed row height from the font metrics plus 6, a fixed vertical header 18 wide, and column widths copied from the model's columns. It installs itself as an event filter so that Return or Enter calls dbg1DblClick. It connects doubleClicked to the same slot. A lambda on currentRowChanged forwards to a private currentRowChanged, which ignores negative rows and otherwise moves DM->Klient.setRecNo and the model's current row. ShowList remembers recNo, reloads the model, and if the row is not negative reselects and scrolls to it. The main window's orders tab does essentially the same work, and the new catalogue windows would need the same again.

The cause is simply that this behaviour lives in each window instead of in the list itself. I'll move it into one QTableView subclass that owns its DataSetModel. It takes the dataset, the column list, the accessible name and the parent. It exposes dataModel() and dataSet(), a showRows() that does what ShowList did, an openRow signal for Enter or a double click, and a rowChanged signal after the dataset's row has followed the selection.

I could have written a helper function that configures any QTableView, but that leaves the Enter handling in every window's eventFilter. It also leaves the selection-to-recNo wiring as a lambda per window. A subclass can override keyPressEvent directly and connect its own selection model. The windows then only listen to openRow.

In the client dialog the construction collapses to one DataGrid call with the same columns and the accessible name "Клиенты". I keep KlientModel, now taken from dbg1->dataModel(), because other code in the dialog may still use that pointer and that needs a look. The double-click connection becomes a connection from openRow to dbg1DblClick. ShowList just calls dbg1->showRows(). The eventFilter override and currentRowChanged go away, both here and in the header. In the header, dbg1 becomes a DataGrid pointer and the header includes the grid's own header. The tab-order list keeps dbg1 as is, since the grid is still a widget. Separately, the reports export type is now called ExportLayout instead of ExportSpec, so BitBtn5Click builds a layout with the same title and headings and passes it to ExportList. The row-by-row export callback stays as it is.

Edge cases the grid has to keep. An empty dataset has recNo below zero, so showRows must skip reselecting. A current-row change to an invalid index must not touch recNo. Enter should still be consumed by the grid and not reach the dialog's default button. The main window's extra header settings for clickable sections need their own check when it moves over, because the client list never set them.

A test should pin down several things. Enter, Return and a double click each emit openRow exactly once. Selecting a row moves DM->Klient's recNo to that row. showRows after a reload selects and scrolls to the dataset's current row. An empty list reloads without selecting anything. The column widths and the accessible name match what the dialog passed in. The export should still produce the same title and headings.